The language-table tests, like several other test suites, still redirect the program and documents folders by reaching straight into the platform layer's path service. Because of that they are tied to a lower layer than the code they exercise. They should redirect these folders through the path overrides that the win/common code itself reads, so that the fixtures keep steering lookups correctly as path handling moves into that layer.

In `LanguageTableTest` the fixture includes `platform/system/SystemPaths.h`. `SetUp` calls `SystemPaths::overrideProgramFolder` with the temp folder plus a trailing slash, and `overrideDocumentsFolder` with its "Documents" subfolder. `TearDown` calls `clearOverrides`. Path lookups for the win/common code are moving behind `ProcessPaths` in `win/common/ProcessPaths.h`, so overrides set on `SystemPaths` probably no longer reach what `CLanguageTable` and the settings loader read.

The fix is to include the new header, drop the `using varnolet::SystemPaths` declaration, and call the same three operations on `ProcessPaths` with the same arguments. I am not wrapping `SystemPaths` for the tests, because the point is that the tests share the override the code under test uses. The same swap is needed in the resource-naming, setting-params, setting-dialog, about-dialog and start-up tests, including `overrideConfigHome`, `overrideRuntimeFolder` and `programFolder`. The preview benchmark's `main` should probably set the documents and program folders on `ProcessPaths` explicitly too. The existing tests should still pass unchanged. Order matters: `clearOverrides` must run in `TearDown` so no override leaks into the next test.